Requests that only very cold two-phase states or vapours could satisfy are slow: the lines accept them, but the solvers cannot answer them, so they search to their bounds from every start. Such requests should be refused quickly, with the span-edge tests updated to match.

The lines are about to leave out two-phase states and vapours whose saturation temperature is colder than the solvers' loops on TS reach. Those loops start at -200 F. The lines then keep only liquids there. This test, LinesReachStatesNearCriticalAndNearTheColdestLiquid, collects states just above each refrigerant's coldest liquid temperature tlow. It then checks that the lines reach each one. One of them is a T/X state at quality 0.01 at tlow + above. That is a two-phase state below the new cutoff, so the lines will now refuse it on purpose. The expectation has to go, or the test will fail for the intended behaviour.

I keep the quality-0 state and the TS/SUB subcooled one, because both are liquids. The comment should say the test reaches liquids near the coldest liquid, not any state. It should also say more plainly that these are the lines checked before any start. The near-critical checks stay as they are.